The scripted question presenter used by the window tests can only answer free-text questions. The real presenter can now also ask the person to pick one of several buttons, so tests cannot answer such a choice, cancel it, or check what was offered. Waiting for a backup's job should also cover the list being read again.

Right now `ScriptedQuestions` keeps a deque of queued text answers. `Ask` records each `library::Question` in `asked`, then either pops the next answer or returns nullopt when none is queued, which acts as a cancel. `DialogQuestions` now implements a choice among buttons and returns the index of the clicked one, or nothing when no listed button was clicked. So the presenter interface probably gains a matching virtual that this fixture has to override. I will follow the `Ask` pattern exactly: a separate deque of button indexes that a test queues, a public record of every `library::Choice` offered, and nullopt once the queue runs dry. A choice nobody scripted then reads as a cancel, just like an unanswered question. I keep the two queues apart so that a password prompt and a choice in one flow cannot consume each other's scripted replies.

The comment on `WaitForJobEnd` should now say that it also waits for the list to be read again. The table model updates rows in place and shows pending rows, so a test that checks counts right after a job ends would otherwise race the reload. The implementation in the fixture's source probably needs the same change, and I still need to look at it. Tests should pin down the offered title, text and buttons, the path taken for each chosen index, and the behaviour when nothing is queued.